When several windows of the game run at once, each can offer to continue the same kept game at start-up, and both may then write to the same kept file. Start-up also gives up silently if the newest kept file cannot be read. Opening a record or playing on from an earlier position ends the game going on, but it is not recorded as left: it can be offered again later. Playing on does not even ask first. The game a window plays should belong to that window alone. Unreadable kept files should be skipped and reported. A game that was abandoned should be shown as 中断 and never offered for resumption.

Today OfferResume asks the keeper for Recent(1) and reads only that one file. If the read throws, it returns false and says nothing. If the file reads, it offers the game whenever Shown is non-empty and CanContinue agrees. Nothing stops a second window from doing the same with the same file. OpenRecordFile asks before replacing a game going on but then just calls OpenKifRecord. OnPlayOnClick calls PlayOn without asking at all. In both cases the abandoned game stays on disk looking unfinished, so the next start-up will offer it again.

For ownership I want a lock file beside each kept file, a QLockFile named after it with ".lock". Because a game can last for hours, I set the stale time to 0. Per the intent, the lock then goes stale only when the window that took it has gone, not with age. One helper will take the lock and report separately whether the failure was LockFailedError, meaning another window holds it. Any other failure, such as a folder without write access, is nobody else's lock, so the file simply goes unlocked. Claim applies that rule. The keeper calls it through a callback set in Attach, probably whenever it starts a new file, and I need to check that it honours a false return. Assigning to lock_ drops the previously held lock.

OfferResume then walks back up to kResumeLook (20) recent files. It skips those locked elsewhere. It collects unreadable ones with their KifErrorText for the status bar. It stops at the first file that reads. That file decides everything: it is offered only if it is not Interrupted, has moves, has a known Continuation and passes CanContinue. Otherwise nothing older is offered either, since a finished or deliberately left game means the user moved on. The lock taken for that file is handed into Continue, which installs it as lock_ before ContinueKept so no other window can race for it, and resets it if continuing fails. Any lock taken for an earlier skipped candidate is dropped when the next one replaces it. I show the skipped-files message after Continue, because setting up the board clears the status bar. I give it 30000 ms so it can be read.

Leaving a game is shared by opening a record and playing on, so I put it in one template, Leave. It decides whether the game counts as kept, meaning keeping_ and GameGoingOn(). It calls session_->LeaveGame() to write it as interrupted, then runs the replacing command. If that command throws, such as a TPlayOnRefusal, the keeper must KeepAgain the current record so the game is not left marked interrupted. Then it rethrows. LeaveGame, KeepAgain, the Interrupted and Continuation fields, and ReplyPending belong to the session and keeper sides, and their exact behaviour still needs a look. In particular, LeaveGame is said to use the same keeping test.

OnPlayOnClick now asks 「対局中のゲームをやめてこの局面から指し直しますか？」 when a game is going on. It does not ask while COM's reply is pending, because the session refuses then and the game is not left. The recent menu labels an interrupted game 中断 before the draw and result checks, and those checks still take precedence when they apply. The header comments have to describe the locking and the new resume rules.

Tests should pin down several cases. A file locked by another window is passed over in favour of the next one. An unreadable newest file is skipped and named with its reason. An interrupted or finished newest game blocks all older ones. A refused play-on leaves the game kept as it was and still going. Opening a record marks the left game interrupted, which the recent menu then shows as 中断.